The source editor has no way to tidy a page's indentation, and the HTML problems the page check finds never reach it. They show only in the console, and choosing one there jumps to the start of its line with no column. I want a 整形 command on Shift+Alt+F that re-indents the selected lines, or the whole page when nothing is selected, as one undoable change without freezing the editor. I also want each problem underlined in the text, marked in the gutter and explained on hover. Choosing a problem in the console should land on its exact column.

Today `goToLine(int line)` looks up `m_source->lineStart(line)` and moves the caret to the start of that line. Nothing in the editor knows about page problems. `placeMarks` draws only found-text marks and the tag/partner pair. There is no formatting command among the ones `addCommand` registers. The console strip can carry a line but no column, so a problem's exact spot is lost. My plan is to give `goToLine` a column argument that defaults to 1 and is clamped to the line through `lineAround`. The console will pass its new column role along through `lineChosen`.

For formatting I call `source::formatPage` through an `engine::Background` so a large page does not block typing. The catch is that the text can change while the job runs. A `m_revision` counter is bumped on both `changed` and `replaced`, captured when the job starts and compared when it finishes. A stale result is simply dropped. Applying it anyway, or trying to merge it, would be worse. A failure goes out on a `failed` signal rather than a dialog, so the window decides how to say it. Success emits `formatted`.

With a selection I widen it to whole lines. I take the first line's leading spaces and tabs as the indent the formatted block should sit at, reading at most 200 characters to find it. The text goes to the formatter with plain line feeds. When it comes back I write it with the ending the first line already uses, falling back to CrLf when there is no following block, and a `Piece` ending is also written as CrLf. If the output equals the input I leave the document alone. Otherwise I replace the range in one `insert` and put the caret back on its old line number, clamped to `lineCount()`. Read-only editors do nothing.

For problems, `setProblems` stores the list and ignores a list equal to the current one. Underlining every problem on a page that has thousands would be heavy. So `placeMarks` marks only those between the first and last shown blocks, and it stops at the first problem past the end, which probably relies on the list being sorted by position. A scroll-bar hook re-marks when the view moves. Each mark drops its background for a wave underline in `palette::kPageProblem`.

The gutter asks `hasProblem(line)`. I answer from a lazily built set of lines held in a mutable optional and reset whenever the list changes. Tooltips come from an `event` override on `QEvent::ToolTip` that joins the messages of every problem covering the hovered position. If none covers it, the tip is hidden.

Rather than re-running the check on every keystroke, I hook `SourceDocument::edited`. Any problem the edit overlaps, with inclusive bounds so one just touching it also goes, is removed. Problems after the edit shift by `added - removed`. `replaced()` clears the list outright because the old positions mean nothing after a full replacement. The header, the console's Problem level and column text, and a `formatPage` test also need to change. The test should pin the expected output for nesting, pre/textarea, style and script, and an indented part. It should also check that tidying real pages keeps every non-space character and that tidying twice changes nothing. Beyond that, I would want checks that a stale revision discards the result and that edits shift or drop problems as described.